On systems where wchar_t is 16 bits wide, such as Windows, ShowCharacter breaks any visible character above U+FFFF, for example an emoji. It casts the code point to a single wchar_t, which yields a wrong unit. Such characters should display correctly on every platform.

ShowCharacter marks certain code points as invisible and writes them as hex digits. When it takes a shift of 16 for code points above 0xFFFF, it writes more digits for them. Every other character goes through std::wstring(1, static_cast<wchar_t>(c)). That works where wchar_t holds a full code point. With 16-bit wchar_t, anything above U+FFFF is truncated to one meaningless code unit instead of a surrogate pair. The utf8 helpers now have AppendWide, which emits a pair when kWideIsUtf16 is set and the code point is within U+10000 to U+10FFFF, and a single unit otherwise. I use it here and do not write a second surrogate encoder inline.

Surrogate code points themselves are in the invisible set, so they still come out as hex and never reach AppendWide. Basic-plane characters still produce one unit, and on 32-bit wchar_t nothing changes. A test should check that ShowCharacter(U+1F600) returns two units on UTF-16 systems, returns one elsewhere, and converts back to the same code point.